The edit-page meter bars repaint far more than they need to. Every meter tick redraws the whole widget and all of its bars, even when most bars have not visibly moved. On a screen with many live meters this is wasted painting on every frame. The meter widget should repaint only the bars whose on-screen fill would actually change at the current device pixel ratio, and a paint should skip bars outside the region being repainted. This should match how the other meter displays now behave.

Today EditMeterBarsVelkor::paintEvent ignores its event. It loops over every bar, reads each value through the stored callable, clamps it to 0–1 (treating a missing callable as 0), and paints it. Callers probably just call update() on each meter frame, so the whole widget repaints even when a value changes by less than a device pixel. The neighbouring meter widgets are moving to a cheaper scheme. They remember the drawn height that SplitLevelSeekBarVelkor::drawnHeight gives for each bar and invalidate only the bars whose drawn height differs. I want the same scheme here.

I'll move the clamp-and-read into a _value helper and the height computation into a _drawn helper, which uses barRect(i).height() and devicePixelRatioF(). A refresh() entry point compares the current drawn height against an mDrawn cache and calls update() with only the aligned rects of bars that changed. If the cache size doesn't match barCount(), after setValues or before the first paint, it falls back to a full update(). paintEvent sizes mDrawn to barCount() with -1 as the fill, skips bars whose aligned rect misses event->region(), and records the drawn height only for bars it actually paints. That way a bar that was skipped keeps a stale entry and is still caught on the next refresh. Comparing integer drawn heights rather than raw doubles is what collapses sub-pixel jitter.

Whoever drives the meter tick now has to call refresh() instead of update(). I still need to check those call sites. The header needs mDrawn and the new declarations. A test should pin down three things. An unchanged drawn height produces no update. A one-pixel change invalidates only that bar's rect. A change in bar count forces a full repaint.